Splitting a document into many fragments is slow because the navigation copy looks up the same atom names ("Type", "Page", "Pages") in the source document again for every fragment. The outline and action copying does the same. Each document should build these names once and reuse them. The resulting atoms and errors must not change.

Right now `Prepare` checks that both documents are valid. It then calls `DAMakeAtom` three times in a row on `copy.source` and writes the results straight into `copy.type`, `copy.page` and `copy.pages`. It is called once per copy, so the same source document pays for those lookups repeatedly. I want to route this through `DAMakeAtomsOnce`, which the outline and action copying are moving to as well. I still need to check how it keys and stores its results per document. It takes a maker function of the form (DobDoc, T*). So I group the three atoms into a small `PageAtoms` struct and move the three calls into a `MakePageAtoms` function, keeping them in the same order and stopping at the first failure.

The struct starts at zero, and `Prepare` always copies it into `copy`. If a lookup fails, the fields therefore hold whatever the maker managed to write plus zeros, instead of being partly written into `copy` directly. The invalid-document check stays first, and the atoms are still made in the source document. A test should confirm that the atoms from `Prepare` match direct `DAMakeAtom` results. It should also cover repeated calls on the same source and on two different sources, and check that an error from the maker is still returned.